The font code keeps state per face that never varies and never matters. Every match has the same family name, yet each match and each open face stores its own copy. There is also a synthetic-bold path that runs FreeType emboldening when a heavy weight is asked for and the matched face is not bold. Since a bold face is carried and chosen for heavy weights, that path should never run. I want this dead and duplicated state gone, with the same behaviour: bold text still comes from the bold face, and an unnamed font still reports the carried family name.

Today `FindFont` fills a `Match` with the embedded data and a `bold` flag. It also sets `m->family = kCarriedFamily` unconditionally, and the only per-face variation is `widthScale` from `kNarrowed`. `Open` copies that family into `FontFace::family`. It also sets `synthBold = lf.lfWeight >= FW_SEMIBOLD && !m.bold`. `GlyphOf` then calls `FT_GlyphSlot_Embolden` when that flag is set. `GetTextFaceA` reads `face->family` only when the logical font has no face name.

The family string is the same constant everywhere, so storing it twice per font is noise. `GetTextFaceA` can name `kCarriedFamily` directly. The synthetic-bold flag only matters if a weight of `FW_SEMIBOLD` or more can reach a non-bold match. `FindFont` picks `welcome_face_sans_bold` whenever `m->bold` is set, so the path is dead as long as `m->bold` is true for every such weight. Before I drop it I still need to check the exact condition `FindFont` uses to set `m->bold`. If it used a higher threshold than `FW_SEMIBOLD`, removing the embolden call would make weights in between lighter. In that case the right fix is to align the threshold there, not to keep a second bolding path.

I prefer deleting the fields over keeping them "just in case". A faux-bold path that never fires can quietly double-embolden if someone later loosens the match. A per-face family invites the idea that faces differ when they don't. `synthItalic` stays, because no italic face is carried and obliquing is still the only way to honour `lfItalic`. `Match` keeps `bold`, since it chooses the data.

Nothing else should read `family` or `synthBold`. I'll check for other uses across the project before compiling. A test should pin down three things. `GetTextFaceA` with an empty `lfFaceName` returns `kCarriedFamily`, and its required size is the name's length plus one when the buffer is null. A font at `FW_SEMIBOLD` and one at `FW_BOLD` both render from the bold face with the same glyph bitmaps as before. A normal-weight italic font still comes out obliqued.